Two layout problems show up in the map window. The two-line "ズーム / Ex" caption on the area-zoom-ex button does not fit at the window's normal font, so the second line gets clipped. This happens in both map windows. Separately, the attribute grid and the result grid use fixed column widths and leave blank space on the right, so long values and hit texts are cut off. When the result display hides its leading columns, the text column stays narrow. Captions should fit their buttons, and the last column should fill the remaining width.

Right now SetViewingButtonSize gives each viewing button its caption (or an empty string in small mode) and then fixes the width at 35 or 70. The font never comes into it. The Windows font those sizes were chosen for was smaller, so the two-line caption of bbtnAreazoominEx needs more height than the button has. makeGrid sets no column resize mode, so columns keep their explicit widths: 87 and 124 for StringGrid2's first two columns, and a fixed 64 for the third. If the result-display pick sets columns 0 and 1 to width 0, column 2 is still 64, and everything to its right is empty.

For captions, I can't grow the buttons, because the widths are part of the layout, and hard-coding one smaller font would be too small on some platforms. So I'll add a helper. It sets the text, starts from the parent widget's font (so a font shrunk by an earlier call doesn't carry over), and lowers the point size in 0.5 steps. It stops once every line fits in the button's height and width minus a 6-pixel margin, or when the next step would go under 6pt. An empty caption or a font given in pixels (pointSizeF ≤ 0) just gets the parent font back. The call has to come after setFixedWidth, or the fit would be measured against the old width. The height comes from the button's current height, so I should check that it is already settled by the time this runs.

For the grids, the last column should stretch. QHeaderView holds sections at minimumSectionSize at least, so the zero-width trick on the result grid would stop working. I'll set that minimum to 0. The explicit width for column 2 becomes pointless and goes away. Because this lives in makeGrid, StringGrid1 also gets a stretching value column.

For tests: after resizing the window and widening the legend panel, the column widths of each grid should add up exactly to its viewport width, and the viewport should be clearly wider than the old total. After the result pick, columns 0 and 1 should be 0 and column 2 should cover the viewport. In both map windows, the button's font should fit two lines of lineSpacing and "ズーム" inside the margins.